Saving a CSD channel gives almost no feedback when it fails. A busy settings lock, an unreadable settings file, a section name that cannot be stored and a failed save all return the same bare 500 with an empty page. A value containing ":" is written even though the file cannot read it back intact. Every failure should get a fitting status and a plain-text reason, and nothing should be stored when any value is unstorable.

Today StoreCsdChannel checks the section with IsStorableSection, takes a SettingsLock, loads the ini with LoadForChange, writes every CSD_KEYS value plus the "string" summary built by CsdSummary, and returns whether Save succeeded. CsdSaveAnswer then turns that single bool into either PAGE_HEADER or a 500 prefixed to it. The bool cannot say why it failed, so lock contention looks the same as a corrupt file. It also reads params through operator[], which inserts missing keys into the request's map. Nothing rejects a ":" in a value, although ":" starts a comment when the file is read back.

The save pages are moving to Kordal::ConfigChange, which holds the lock, loads the file, and records a refusal with its reason. Its Finish prints the page only if the save succeeds. Otherwise it answers 503 for a busy lock and 500 with a text reason for the other failures, ending in "nothing was stored." I'll use the same pattern here rather than extend the bool. SaveCsdChannel builds the ini and the change. If Ready, a local StoreChannel refuses a bad section and checks each key's value with AcceptValue before setting it. Finish then prints PAGE_HEADER plus a newline. Params go through ParamValue on a const map. The caller of StoreCsdChannel and CsdSaveAnswer probably needs switching to the single call; I still need to check that.

Tests should pin these down. A held lock gives 503 and leaves the file unchanged. A ":" in any CSD key gives 500 with the reason and no partial write, because Save is never reached. An unstorable section is refused with its own reason. A normal save still writes the summary and prints the header.